Two problems with the material class. After a case is loaded, the class index that the listings show is not brought into line with the stored material code, so a listing can name the wrong class. And picking the pinion's empty material entry leaves an out-of-range class behind. Instead, the gear should keep its class, reload its data, and show that class again.

Two things are wrong with the material class index. First, after a load, DeriveLoadedCurveEnds fills in the static cycle counts and knee exponents for both gears but never touches m.Class. If the stored class is missing or stale, the listings name a class that does not match m.Code. Second, ComboBox1Exit assigns m.Class from list->ItemIndex() before the bounds check. Picking the empty entry therefore writes an index that is negative or not below kMaterialClasses into the class, while Code and Name stay as they were. The fix is to set Class only inside the existing bounds check. The gear then keeps its class and reloads it, which matches what the list already does for Code and Name.

For the load path, the class should follow from the code, because the code is what is stored. I plan to look it up with MaterialClassIndex and assign it only when the result is non-negative, so an unknown code leaves Class alone. Since the function now derives more than curve ends, I will rename it DeriveUnstoredMaterialData and update its caller in RefreshAfterLoad. Tests should check two things. After a load, MaterialClass2 equals MaterialClassIndex(MaterialCode2). Picking the empty entry after editing SigmaHlim1 keeps class 0 and code "St", reloads 300, and shows the combo box back at index 0.